Plane steady problems of moderate size do not take the complete factor. It is used only from 20000 rows up, while the incomplete factor's iterations cost more well below that size. The layout also spends time on a band reordering that the complete factor does not need, since the factor makes its own fill-reducing order. Steady plane solves should take the faster direct path when the factor will be tried. Solids and very large systems should keep behaving as they do now.

In loading_map_matrix, step 3 reorders the rows whenever p->reorder is set, the problem is symmetric, and it is steady. That band order helps the incomplete factor, but it is wasted when sparsecg_cg goes straight to the complete Cholesky factor, which reorders on its own. I will ask the solver the same question it asks itself, through a shared predicate keyed on solver family, preconditioner and row count. That way the layout and the solve cannot drift apart. I will not duplicate the threshold here. The skip applies only for kind == 1 and p->dimension != 3. A solid's factor mostly overruns chol_fill, so it still needs the band order for the iterations. It also applies only while p->nt < 200000, because from there on the band order handed to the factor seems to yield a sparser factor.

If the factor refuses, iccg still runs, just in mesh order. That is slower but still correct. Lowering chol_rows to 5000 must not drag the LU path down with it, so it gets its own lu_rows at 20000. Tests should pin that a plane steady problem at 5000 or more rows skips the reorder, while a solid or a system of 200000+ rows keeps it, and that the results match either way.